A level that has a platform of an unknown type still gets played by the game after its "Hov!" message, and the hint search runs on it too. When a carried bar ends up where that shapeless platform sits, the search gives a move sequence that does not solve the level. It should give the game's solution.

In Search::Impl::Carry, after the moved platform's corner is written and SortGroups runs, the code finds where the platform landed. It scans every byte from FirstPlatformByte to the end of the key and takes the last one whose value equals the new corner. This relies on the comment's claim that corners never repeat. A platform of unknown type has no cells, so it can share a corner with the platform being moved. The scan can then pick the wrong byte, and the link records the wrong platform, which probably makes the replayed moves diverge from the game. My fix limits the scan to the sort group that contains slotByte[p]. Within a type group, corners are unique, because such platforms are sorted only when none overlaps another. If the moved byte belongs to no group, the scan is skipped and the platform's own byte stands.

The test builds a level with a bar at {7, 1}, plus platforms {7, 2, 0} and {9, 3, 0}. It checks that SetUpLevel succeeds and that SearchToEnd reports Solved. It then replays the moves with MakeMove and expects state.solved to be true.